When a switch does not answer, a feature dialog's table walks still go out one after another, and each one waits out its own timeout. The dialog stays stuck and busy for a long time. A walk should be held back once the first read of the round has gone unanswered, so the dialog fails quickly and shows one read-failure message.

Today CTableWalk::Start always calls PrepareRequest and, when that succeeds, sends the walk. If it cannot prepare, it posts a failed delivery with status -1. Deliver clears m_running and notifies the finish listeners. The walk knows nothing about whether earlier reads in the same round got an answer, so every walk against a silent switch runs to its full timeout. The other request paths (ReadValues and CBackgroundRequest) are being made to check kit::ReadsHeldBack and to report their outcome through kit::ReportRead. The walk needs to take part in that round the same way.

In Start I check ReadsHeldBack first. If reads are held back, I skip PrepareRequest and let the existing not-prepared path post the failed delivery. That keeps one finishing route, with no early return that would skip DropPosted and the reset of m_rowsHandedOver and m_running. I record m_sent so Deliver only reports a walk that really went out. A walk that was held back, or refused before sending, must not count as an answered or unanswered read. In Deliver I report the read as answered when rows came back, even if the walk then timed out, or when the status is anything other than kSnmpTimeout. The header needs the new flag. Tests should cover three things: a held-back walk sends nothing and finishes with -1 without reporting; a timed-out walk with no rows reports an unanswered read; a walk with rows reports an answered one.